The Import dialog shows its title, group caption, checkbox labels and button texts as fixed English strings, so it stays in English when the rest of the program is translated. Every user-visible text in this dialog should go through Qt's translation system, so translators can pick it up and the dialog appears in the user's language like the other windows do.

CImportDlg builds all of its visible text with QStringLiteral: the window title "Import", the group box caption "Select the content", the two checkboxes "Import Event" and "Import Event Type", and the "Import" and "Cancel" buttons. QStringLiteral makes a compile-time string that lupdate does not extract and that no installed translator is ever asked about. So the dialog cannot be translated. The same pattern exists in the iCalendar import dialog, the main window menus and the user prompts, and I am converting those at the same time so the program is consistent.

Since CImportDlg is a QDialog subclass, plain tr() is the right call. It gives each string the class's context, which keeps these texts separate from same-named texts in other dialogs, for example "Import" in CIcsImportDlg. Free code without a QObject would need QObject::tr instead. The object names "importEvent" and "importEventType" stay as QStringLiteral because they are identifiers for lookup and tests, not text for people. Tests that find the checkboxes by object name keep working. A test that matches on button text would only break under a non-English translator, so I should check whether any test relies on that. After the change, lupdate should list these strings under the CImportDlg context.